Running orvane-mkpackage with --help does not show the usage. The tool takes "--help" as the PACKAGE name and tries to build it. Asking for help should print the usage and exit cleanly, the same way across all the orvane command-line tools.

Today main only checks that argc is exactly 2. With the wrong count it prints "usage: orvane-mkpackage PACKAGE" to stderr and returns 2. A lone "--help" passes that check and becomes the package path. orvane-mksample and orvane-bench-data have the same hand-written check, and orvane-bench only checks that some argument is given. So I am moving the decision into a shared ToolUsage::Stop. It takes the arguments after the program name, from app.arguments().mid(1), plus the usage text, and returns an optional exit status. When that status is set, main returns it. Otherwise the tool runs as before.

For orvane-bench, the third argument true probably means it accepts extra options beyond one positional. Stop has to handle that case too. I want a test that pins down several cases. A help flag should probably print to stdout and exit 0. A missing or extra argument should still exit 2 with the usage on stderr. A normal single PACKAGE should go on to read argv[1] unchanged.